In the language dialog, the English radio button has no text of its own; the static label "&Engelsk" beside it names it. Pressing that label's access key should select and check the English button, just as "&Norsk" does for the Norwegian button. Keyboard-only users need this to pick English.

Today HandleAccessKey treats every StaticText and GroupBox alike. Its access key moves the focus to the next control that can take it. That is wrong for the English label. It sits after the group box and names a radio button placed earlier in the template, so its key never works IDC_ENGLISH. Reordering the template would fight the layout and the tab order. Instead I give a label an explicit labelFor id naming its control. When that is set, the key works the named control itself, which matters for a radio button because the last choice decides. If the named control is hidden or disabled, the key does nothing and is still consumed. A label without labelFor keeps the old next-control behaviour.

The template for IDD_LANGUAGE needs IDC_ENGLISH as the English label's labelFor. A template test should hold that only StaticText carries labelFor and that it names an existing control of the same dialog. The named control must not be StaticText, GroupBox or Icon, so it can take the focus. A keyboard test should press 'e', then 'n', then 'e' again. It checks the focus and both check states after the first 'e', the Norwegian check state after 'n', and that the dialog returns English.